The skew counting tests build their pages from a private test-support helper that duplicates the project's shared synthetic page builders, with its own image type and its own names for blank, speckled and noise pages, rectangle fills and the text page spec. The two copies drift apart, and fixes to the shared builders never reach these tests. The counting tests should build the same kinds of pages (blank, skewed single- and two-column text, speckled, random grey bytes, dark bars) from the shared builders. Every existing check and expected count should stay as it is.

Right now the file pulls in support/SkewedPages.h and works with testdata::GreyImage. Pages come from testdata::BlankPage, TextPage, SpeckledPage and NoisePage, and bars are drawn with testdata::FillRect. The text spec is set up through glyphHeight, lineSpacing and columns. The search tests in the neighbouring file are moving to processing/SkewTestPages.h, which offers skewpages and synth builders around a synth::Page type. I want this file on the same builders, so one generator serves both suites.

The first snag is naming. Once I write "using synth::Page", the local struct Page that pairs a name with an image clashes with it. I'll rename that struct to NamedPage and keep its two fields, name and image. I then update ExpectSameCounts, SweepPages and the range-for loops that walk the pages. Binary only changes its type; it still copies the page and replaces the bits with binarize::Otsu8.

The translation is mostly one-to-one. BlankPage becomes skewpages::Grey. FillRect becomes skewpages::FillFromTop with the same left, top, right, bottom and value. SpeckledPage becomes synth::RandomNoise, and NoisePage becomes synth::RandomBytes. Both take an extra argument of 8, probably the bit depth, because the searcher reads a byte per pixel. On the text spec, columns becomes blocks and glyphHeight becomes charHeight. The new spec has no lineSpacing field, so I drop the value 26. The shared builder probably derives spacing from the character height, so the text pages will look slightly different. Their only use is comparing fast against reference counts for every slope, so the exact layout does not matter as long as they carry skewed dark text.

The hand-computed tests are stricter. BarsAtKnownRowsGiveKnownCountsAtSlopeZero and ColumnsAtKnownPlacesGiveKnownVerticalCounts depend on the exact pixels filled. The comments count a fill from row 30 to 48 in column 100 as 19 dark samples, so the old fill was inclusive on both ends. I need to confirm that FillFromTop is also inclusive and measures rows from the top, not from a bottom-up origin. Otherwise expectations like 230 - 6 and 90 would shift for reasons unrelated to the searcher. I also need Grey to fill with 255, since any byte other than 255 counts as dark.

The odd-size cases still matter. There are odd widths from the sweep sizing, a 37 by 19 page with fewer than 20 rows, a single row, a single column, and width 111, where the strip offset is zero. RandomBytes and RandomNoise have to handle one-pixel dimensions and odd strides. The steep -17 degree two-block page is neither thin nor turned near 90 degrees, so it does not depend on the shared rotation handling sources larger than the canvas. That rotation helper now clips pixels that fall outside, which covers thin images and turns near 90 degrees.

After the move, the tests should pin down the same things as before. The fast counts must equal the reference counts over the five- and thirty-degree sweeps and over the extreme slopes, for columns 1 and 2 and the listed methods. The bar and column cases must keep their exact expected counts, and a blank page or no image must count safely. If any of these change, the fault is in my translation of the fills or blank pages, not in the searcher, and I'll treat it that way.